When a user picks a PDF manual from Help and the desktop has no program that can open it, nothing happens on screen. The failure shows only on a terminal, so the user is left guessing. The program should show a message that the file could not be opened and give the file's path. Cancelling the file dialog should still stay silent.

Today openpdffile asks the host for a file and, if the file exists, calls host().openDocument. That call returns nothing. The real host passes the path to QDesktopServices::openUrl and throws away the result. When no viewer is registered, openUrl fails, and the user sees no sign of it. The fix starts at the DesktopHost interface. openDocument has to return a bool, and QtDesktopHost passes on openUrl's result. openpdffile then returns early on cancel or on a missing file. If opening fails, it calls messageBox with "The file could not be opened: " followed by the path with native separators. An alternative is to check for a viewer before trying to open, but the desktop already reports the answer, so the return value is enough.

The fake host in the tests needs the new signature and a switch, openSucceeds, that defaults to true. Tests should pin down three things. A successful open shows no message, which means clearing the start-up messages first. A failed open shows exactly that one message, naming the path. A later cancel adds no message. On the temporary path, toNativeSeparators probably changes nothing on Unix. On Windows the test's expected text might differ, so the test deserves a look there.